The dBase reader's tests catch only a few broken headers: a file cut short inside its last record, field descriptions with no end mark, a record length one byte too long, and a header with no room for fields. I want a file whose header disagrees with its records refused with a message giving both what the header says and what the file holds. That covers a record count too high, too low or zero, a header length off by a byte, a record length one byte short, and a record that does not start with its flag. Harmless oddities must still open: stray tail bytes, an end-of-file byte followed by a record's worth of blanks, and deleted records. Otherwise a wrong file is read as if it were fine.

The refusal test builds a good two-field file and checks each broken variant against a fragment of the expected message. Today only four contradictions are covered, and the record-length case matches just "fields add up to 18". That fragment would still pass if the reader stopped saying which length the header claims, or confused "too long" with "too short". I want the messages pinned on both sides: "records are 19 bytes long, but its fields add up to 18", and the 17-byte twin.

For header corruption I'll add a small helper that shifts one header byte by a small amount and leaves the records alone, so each case is one number changed. The count cases need care with wording. A count one too high gives "announces 4 records, but the file holds only 3". A count too low gives singular "announces 1 record, but the file holds 3 records". A count of 0 with three records present must be refused as a contradiction, not taken as an empty file. That matters because the opening code elsewhere now says a file "holds no records", and the two must not blur. With two fields the descriptors' end mark sits at byte 96, so records begin at 97. A header length of 98 or 96 should both be answered from that end mark. Turning the second record's flag into 'Q' at offset 97 + 18 should name "record 2" and the blank/"*" rule.

The test must also hold the other side, or a stricter reader could start rejecting real files. Three cases cover it: a few extra end-of-file bytes after the records, an end-of-file byte followed by a full 18-byte record's worth of blanks, and a deleted record built through dbaseBytes with its deleted flag. All three must give no message. Whether the reader itself already tells these apart still needs a look. The end-to-end and opening tests elsewhere exercise the same messages through both programs.